The network settings dialog is still a placeholder. It only holds the request pointer and shows nothing, so users cannot set a device's network configuration from the main window. It needs a real dialog that lets the user choose automatic addressing (DHCP) or a static address with mask, gateway and two DNS servers. The dialog should be frameless, draggable, and should fill in the request only when the user confirms.

Right now IpSet is a bare QDialog. It keeps a SetIpRequest pointer and a constructor comment promising that the chosen settings are written into the request before accept, but there is no UI behind it. I want a Designer form (Ui::IpSet) with two radio buttons for automatic versus static addressing and a set button. The address fields should be MyIpInput widgets, one each for IP, mask, gateway, DNS1 and DNS2. I'll forward-declare them and keep them as pointers, probably created in the constructor and placed into the form. The dialog must first show what the request already holds, then write back only in on_pbtnSet_clicked, right before accept. Cancelling must leave the request untouched, and the comment should say so. The request stays borrowed, so the destructor only deletes ui.

Because the dialog is frameless, it needs its own dragging. mousePressEvent records m_dragPos for the left button and mouseMoveEvent moves the window by that offset. On Windows, nativeEvent answers the hit test within m_borderWidth so the edges still resize. changeEvent can handle retranslation. Toggling the radios should enable or disable the static fields. Tests should check several things: the request is filled only on set; the fields are prefilled from the request; the DHCP choice disables and ignores the static fields; and a cancel leaves the request unchanged.